The playback-mode selection tests only sample whole frames and leave their thresholds loosely bracketed, so the edges they describe are barely enforced. They never probe a time between frames, and the 1 % look-ahead, the "just under a frame" hold window and the half-frame onion margins are not tested close to their limits. The wiggle-phase test also never covers a control with no time steps, where a frame should last a thirtieth of a second. I want these cases tested tightly enough that any shift in one of these thresholds fails a test.

Each case in the playback-mode test lists a starts array, a mode, a frame rate and onion preferences, then pairs a frame number with the expected draw counts per stroke. The frame is an int32_t, so every check happens exactly on a frame boundary. The comments claim more than that. Current frame is judged "a quarter frame early". Past reaches "up to 1 % of a frame ahead". Hold takes whatever starts "within just under a frame after". Onion skin reaches "half a frame beyond" the preferred frames each way. None of these is tested near its edge, so the tests would not notice if one moved.

I'll make the frame in each pair a double so I can sample between frames. The loop that turns the frame into a drawing time needs a look to confirm it still divides by fps correctly and does not truncate. For current frame at 30 fps, with a stroke at 1.0 s (frame 30), I add 29.6 and 29.8. A quarter frame ahead of 29.6 is 29.85, still in frame 29, so nothing draws. A quarter frame ahead of 29.8 is 30.05, which lands in frame 30, so the first stroke draws. That brackets the quarter-frame shift from both sides.

For past at 24 fps, 1 % of a frame is about 0.00042 s after 2.0. The present 2.001 lies well outside that. I'll replace it with 2.0006, just outside, while 2.0003 stays just inside, so the tolerance is pinned on both sides. For hold I add a stroke at 1.0415, just under 1 + 1/24. At frame 24, 1.04 draws and 1.0415 must not, so the "just under a frame" window is narrower than a full frame and ends between those two values. At frame 25 the latest start reached is 1.05, so the new stroke draws nowhere. Every row in that case grows to six counts.

For onion skin I add 7.55 and 12.45 to the shared starts, judged at frame 10. With two frames back the window opens at 7.5, so 7.55 draws. With one back it opens at 8.5, so it does not. 12.45 sits inside the forward edge for both two and three forward. Listing all starts as frames in one initialiser loop and dividing by 24 reads better than the current push_back pair and keeps 10.5 where the expected counts put it.

In the wiggle-phase test I add a control with one entry and no time steps, integrated with the same rate of 2400. I expect the queries to be steps(0, 240, 80), which shows the integration falls back to a thirtieth of a second per frame instead of failing or using some other length. I'll keep this assertion separate from the earlier ones so it checks only the fallback.

Edge cases to keep in mind: float starts such as 1.0415f and 7.55f/24 are not exact. Each chosen value has to sit clearly on one side of its bound even after float rounding, which is why I keep margins of a few ten-thousandths of a second. If an expectation fails, I'll check both the value and the rounding of the code under test before deciding which one is wrong.